Drawing the normal cell view is slow for files with many lines and revisions. It costs more than the picture needs. The statuses are read one column at a time, against the order in which they lie in memory. Every visible cell is also queued as its own rectangle, even when neighbouring cells in a column come out the same colour. Redrawing should get much cheaper on large files. The picture must stay the same: each pixel still shows the status and shade of the cell at its centre, within one 8-bit level. The author colouring must still follow every present cell.

Right now `drawNormalCells` loops over columns on the outside and rows on the inside. For each column it calls `e.status(i, c)` for every row, so it jumps from one row's status array to the next on every step. For each present cell it tests `batch.rowsShow` with float edges and queues one quad through `batch.add`. In the non-author case the walk breaks out of a column once `rowsBelowView` says the rows have gone past the bottom of the view. With authors it walks every row, because `updateRowAuthor` has to see every present cell of the shown range. On a big file that means a strided walk through memory plus a very large number of tiny quads. Many of those quads are thinner than a pixel or have the same colour as the cell above them.

I want to walk the rows on the outside, reading `e.rowStatus[i]` straight through. To keep the layout the same, each column needs a running count of the present cells placed in it so far. That count is the row position `k` the next present cell lands on. This works because cells never overlap. The order in which they reach the framebuffer does not matter, so a row-by-row walk gives the same picture as a column-by-column one. I could also keep the column order and copy the statuses into a transposed buffer. That costs memory and a full copy on every frame, while the per-column counter costs one int per column.

`CellBatch` needs to know the grid size, so I'll pass rows and columns to it. It can then work out once per row whether that row shows and where the first row below the view is. That replaces the per-cell float tests with table lookups. The batch also merges cells stacked in one column while their colours round to the same 8-bit levels. A cell that is skipped because it covers no pixel centre still extends the run through `skipCell`, so a thin skipped row does not split two equal neighbours. The merged rectangle covers the same pixel centres, and each pixel stays within one level of its own cell's colour. The batch header comment about drawing in the order cells were added needs rewording. The background and the grey of out-of-range columns are still queued first, and the merged runs go after them.

There is one ordering problem. `cellColour` takes the previously set colour as an argument, and in row order there is no single running colour any more. I'll keep, for each column, the colour set last before it, and pass that in. I still need to check that `cellColour` only uses it in a way this does not change. Early exit also changes shape. I count the drawn columns that are still in view and decrement a column's count exactly when its `place` crosses `rowsBelowView`. When none remain, the row loop stops. If no columns show at all, the count starts at zero and the loop ends at once. The author mode cannot stop early. It walks the columns from `firstRevision` to `lastRevision`, clamped to the grid, updating authors for every present cell, and places cells only for columns that are drawn.

For edge cases, I clamp a negative `rowCount` or `columnCount` to zero before sizing any vectors. Column c is tested with `columnShows(c)` once, in the first pass that also queues the grey for out-of-range columns. `rowShows` must return false for any `k` outside the precomputed table.

The risky part is the merging. A test should use many rows much thinner than a pixel, with shades that differ by a fraction of a level from row to row and a different status mixed in regularly. It should check every pixel row against the shade and status of the row at its centre. That catches runs that merge too eagerly or drop a cell. The existing tests for thin rows and thin columns should keep passing unchanged.